Saving a file atomically resets its permissions. When a player has made a save file read-only, or given it other custom permissions, the next save replaces it with a plain 0644 file. The rewritten file should keep the permissions the existing file had.

Right now writeFileAtomic opens a temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the contents into it, and then probably renames it over the target. The rename puts a brand-new inode in place, so whatever mode the old file had is lost. Any write-protection the player set on a save disappears silently, and the process umask can narrow the mode even further. I want to stat the existing path and, only when it is a regular file, fchmod the open temp descriptor to old.st_mode & 07777 before writing. Using fchmod on the descriptor is cleaner than chmod on the temp path afterwards. It applies to exactly the file I hold open, and it happens before any data is written.

If the stat fails, for example on a first save, I keep today's default. If fchmod fails, I close fd and return through fail with a message that names the path. I still need to check that fail removes the temp file. Masking to 07777 keeps the setuid, setgid and sticky bits, which mirrors the old file exactly. A test should save over a 0444 file and a 0600 file and check that the resulting mode matches each, and that a new file still gets the usual default.